In the header that declares the import structures, the comment explaining what reading the import file gives sits above `Umbruch`. It runs straight into `Umbruch`'s own comment, so it reads as if it documented that struct. `Importdatei` has no comment of its own. Put the explanation back with `Importdatei` so readers find it where they need it.

Right now the long comment about the lines, the separator, the rows made once and whole, and the contents never being changed once rows point into it comes right after the `ImportTabelle` alias. Directly below it follows the comment for `Umbruch`, the row whose record spans more than one line. After `Umbruch` comes `UeberleseneZeile`, and only then `Importdatei` with `zeilentexte` and `zeilen`, which has no comment above it. Probably `Umbruch` and `UeberleseneZeile` were inserted between the comment and the struct it describes.

I could move the two small structs above the comment instead. But `Importdatei` probably holds them as members, so they have to be declared first. The simpler fix is to keep the order and move the comment so it sits directly above `Importdatei`, word for word. No code changes, so behaviour stays the same and no new test is needed; it only has to compile. The wider work around it, such as naming a tab separator as 'Tab' in the passed-over-lines message, is covered by its own tests.